The picbuf tool cannot set or read a control's stock Font. Text put into an object-typed property is always taken as a picture file name, so Font="..." fails. Reading Font prints only a control name or "Object". Users scripting picbuf should be able to put a font as text and read it back in the same form. The tool's usage text needs to describe both.

Today AddObjectValue treats any string put into an object property as a picture file, read the way LoadPicture reads it. It has no way to tell Font from Picture, because it is never told which member is being set. FormatValue prints any non-null dispatch by control name, or "Object", so a font object tells the user nothing. The control now has its own Font object that text drawing and measuring use, and it has a persisted text form. picbuf should reuse that form both ways instead of inventing a separate syntax: Key=value fields joined by ';', Name last and taking the rest of the text, and fields left out keeping the system font's values.

I pass the member's DispId into AddObjectValue and branch on dispid::Font to parse the text with ParseFontText. FormatValue gets a dynamic cast to control::Font that returns FontText. The help text needs a Font= entry covering the field ranges, bold from weight 700, and the DejaVu Sans 9.75-point default. The Output paragraph also changes to say fonts print in that form. Tests should cover a text round trip and a malformed description.